The end-to-end shell tests assume a POSIX userland. Several things in them only work on that side: commands hidden with doubled quotes, printf and cp inside associations and menus, ls for errors, printenv, head and tr, and shebang scripts made runnable with chmod. So the association, command line, user menu and completion tests can't pass when the shell under test runs commands through cmd.exe on Windows. The same tests should run on both systems and check the same behaviour. Each test should keep its intent: output shown on screen, files written, the cursor file copied, and the echoed line not giving away the expected word.

Right now the associations test builds one constant string, Sections. Its Associations entries run "echo fi""rst !" and similar, and its viewer entry for *.log runs "cp ! viewed.txt". The doubled quotes are there so the echoed command line doesn't contain the word the test later looks for. The "Choose command" list is also checked against those same quoted texts. That trick and cp depend on a POSIX shell. cmd.exe keeps the quotes literally, and it has no cp.

I want the fixture to supply the system-specific pieces, and the test files to describe only what they mean. Other files already want helpers on ShellE2E for this: Hidden(word) for a word the typed line must not reveal, ToScreen() for the suffix that makes output land on the console, CopyCursorFile(target), WriteWord, Written, and Leg for picking between the POSIX and Windows forms. I'm not writing a Leg conditional inline in each test, because the hidden-word and copy idioms repeat across files and should live in one place. Since those helpers build std::string at runtime, Sections can't stay a char array. I'll turn it into a function that joins lines with "\r\n", the same way the user menu file will be built.

The chooser assertions need care. They have to look for "echo " + Hidden(x) + " !" without the ToScreen suffix, because the visible row text may be cut off or may carry the suffix. Matching the prefix is enough to show that both continued *.txt commands are listed, and that the plain "*" one is not offered while a "::" continuation exists. The F3 viewer test keeps its check that work/viewed.txt ends up containing "log". That check now relies on CopyCursorFile copying the file's contents exactly, so the helper must not add line endings.

Both callers switch to StartPausing(Sections()). I still need to confirm that StartPausing takes a std::string, and that Hidden produces text which shows on a chooser row the same way it is written.